The large-record field names in the bigrec layout no longer match what the fields are understood to be: for example, the list link is named as a generic "next record" and the paired sub-object as "own object". Every user of the large-record list should use the agreed, more descriptive field names, so the code reads consistently.

In this file, deliver_to_large_records walks the large-record list from bigrec::list_head. It follows bigrec::next_record and delivers to each record r unless r itself, or r plus bigrec::own_object, equals left_out. The layout is being renamed project-wide. next_record becomes next_player, and own_object becomes companion. Other users switch too, for example slot_record to sel, health to value, controller to pad, and attached_object to view. This loop has to follow that renaming, or it stops compiling once the old names are gone.

This is purely a rename, so the offsets and the exclusion logic must not change. The walk stops at a zero link. A record is still skipped when left_out matches either the record address or the address of its companion sub-object. A test should pin exactly that. Build a two-record list and set left_out to the first record's companion address. Check that only the second record gets delivered, and that the walk ends at the zero link. The comment above the function still talks about "its own object", so it probably wants rewording to say companion.